The power-and-consumption calculation takes the whole program state, even though it only needs a computed result. Callers such as the main window's power frame and the batch runner should be able to ask for power and energy from a result on its own. That result is kept apart from the problem being edited and from settings.

Today VykonASpotreba takes a const Stav& plus the loss percentage z. It returns no value when there is no heat-up time to divide by (no result yet) or when the figures do not fit a single. Stav mixes the edited problem, language, settings and the last result. So anything that wants power and consumption has to build or hold a whole Stav. The code around it is moving away from that. The main window now owns a session made of the problem being edited, the problem accepted for computing, and a shown Vysledek. The CSV and chart export paths already take a Vysledek, the chart one with the language passed separately.

I'll change this header to include model/vysledek.h and take a const Vysledek&. I won't pass Stav plus an extractor, since the point is to stop depending on Stav. The "no result" case probably becomes less likely, but the optional return still covers a zero heat-up time and overflow of a single, so I keep it. The definition and every caller (the power frame and the batch) need updating. A test should pin down the no-value cases and a known z giving the same power and energy as before.